The two formatted logging entry points, logf and debugLogf, each carry their own copy of the same format-into-a-buffer-then-log code. Keep their behaviour exactly as it is, but have that step written once, so the two cannot quietly drift apart later.

Today logf and debugLogf each declare a 2048-byte char buffer, start a va_list, call std::vsnprintf into the buffer, end the list and pass the buffer to log. The only difference is that debugLogf first returns when debugLogging() is false. That duplication is the whole problem. Any future change, such as a different buffer size or how truncation is handled, would have to be made twice.

I'll add a helper inside an anonymous namespace, so it is not exported. It takes the format and a va_list, formats into the same 2048-byte buffer and calls log. Each public function keeps its own va_start and va_end around the call, because the va_list has to be started in the variadic frame itself. The helper has to come after log and before logf.

Behaviour should not change at all. Output is still truncated at the buffer size, and debugLogf still stops early when debug logging is off. A test should pin down three things. Both functions produce identical captured lines for the same format. debugLogf emits nothing when debug logging is off. A message longer than the buffer is truncated, not overrun.